The call log test file defines its own local helper that reads a whole file into a string. The project's shared test support already offers this. Repeating small helpers across test files adds noise, and the copies can drift apart. This test should use the shared helper instead of its private copy, and its behaviour should not change.

Today this test file has a `fileText` function in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. `WritesWholeLinesWithEveryKeyAndReadsThemBack` calls it twice. One call checks that the prefix up to `stamp` matches the expected line. The other checks that the file size equals the line length plus one for the newline, while the log is still open. I want to use `test::readFile` from `support/RunProgram.h`. That means including the header, dropping `<sstream>`, and deleting the local function. `<fstream>` stays because the file still includes it.

The one thing to confirm before switching is that `readFile` reads in binary mode and returns the whole contents with nothing added. Both assertions compare byte-exact prefixes and sizes, so a text-mode read or a stripped trailing newline would break the size check. I'll check its definition first. No new test is needed. The existing assertions already pin the behaviour, because the test passing unchanged shows the shared helper reads the file the same way.